When a new employee form opens, it proposes the next free PersoneelsNr. If another console saves an employee with that same number while the form is still open, pressing OK should not produce a duplicate or fail. It should save the record under the next free number instead, so numbers are never handed out twice.

Today the employee form (frmMedewerkers) fills PersoneelsNr with a proposal when it opens. The concurrent test only covers fresh popups racing a peer process, and it does not cover a form that was opened before the peer saved. In that window the proposed number, 501 in the test, goes stale. Saving it would either collide with the peer's record or be rejected. So at save time the proposal has to be checked again, and a new free number taken if another console has used it. I prefer that to locking or reserving the number when the form opens, because reserving would leave gaps when a user cancels and would hold state across consoles.

The test should open a popup and confirm it shows 501. It should then have the peer add one employee, check that save() succeeds, and check that the field now reads 502, so the user can see which number was actually stored. The later count check then expects two extra records beyond the 2 * each from the racing loop: the waiting one and the peer's. The check that every number is above 500 stays as it is. I still need to look at where the save path assigns the number so the replacement happens inside the same guarded section that already keeps numbers unique.